When the dev bridge gets SIGTERM, it can take a while to finish. A command may ignore SIGTERM and keep running until it is killed outright. For that whole window, a launcher that tries to connect has no clear answer: its connection is not plainly refused, so it may wait on a bridge that will never serve it. A stopping bridge should refuse new connections straight away, before it starts signalling running commands, so new clients fail fast and can try elsewhere. This needs a regression test.

The load tests already cover clients that stop reading and queued requests whose clients have left. They check that the bridge stops quickly and cleanly. None of them looks at what a new client sees while the bridge is in the middle of stopping. The intended order is that the bridge closes its listener first and only then signals the commands it is running. A test can only check that order if the stopping phase lasts long enough to observe, so I need a command that refuses to die on SIGTERM.

For this I will put a small shell script named stubborn in the commands directory next to the probe symlink, and mark it executable. It takes a FIFO path as its argument. It writes "holding" to the FIFO when it starts. It traps TERM and writes "term" each time the signal arrives, then keeps looping, so only SIGKILL ends it. The FIFO gives the test two handshakes without any sleeps. The first read is 8 bytes, "holding" plus the newline, and means the command is running under the bridge. The second read is 5 bytes, "term" plus the newline, and means the bridge has reached the point of signalling commands.

Sleeping for a fixed time after the kill would be racy in both directions. It might check too early, or it might check after the bridge has already exited. A port that is refused because the process is gone proves nothing about the listener. The "term" line ties the check to the exact point in the shutdown sequence that matters. The stubborn command also keeps the bridge alive in its stopping state while the test connects. Once that line arrives, a plain TCP connect to the bridge's port on the loopback address must fail with ECONNREFUSED. Loopback gives an immediate refusal for a closed port, so there is no timeout to wait for. I read errno right after connect, before any other call can overwrite it.

The bridge itself probably needs to change as well. On SIGTERM it has to close the listening socket before it signals any command, rather than after the commands have drained. That code still needs a look to confirm the current order.

The test also pins down how the launcher ends. It expects the launcher to exit with 125 once the bridge gives up on the stubborn command, which is probably the bridge's kill path. The second read on the FIFO is guarded by readable_within_guard, so a bridge that never signals fails the test instead of hanging it. The file needs two more headers: errno.h for ECONNREFUSED, and fstream for writing the script.